The threads unit gives threads its own ID numbers: a process-wide counter hands out small values, and TThread picks one when it is constructed. The window server's GetCurrentThreadId reports the host's real thread ids, so the same thread ends up with two different numbers and the two cannot be compared or matched. I want every thread ID in this unit to be the host thread id: the main-thread ID, TThread::ThreadID, and the owner IDs in the read/write synchronizer. A thread that has not started yet should report 0. The unit should also stop exporting a second, conflicting GetCurrentThreadId.

Today a counter, gNextThreadID, feeds two paths. GetCurrentThreadId assigns a thread-local tThreadID on first use. The TThread constructor takes its own number from the counter up front, and Run copies FThreadID into tThreadID so the worker sees that value. External threads take whatever GetCurrentThreadId returns. The header describes these as small numbers that name a thread for the life of the process. The values are consistent inside the library, but they mean nothing to the window server, whose GetCurrentThreadId reports host ids. Comparisons across that boundary fail silently.

I'll keep a thread-local cache but fill it from the kernel with syscall(SYS_gettid), behind an internal helper, CallerID. Every current use of GetCurrentThreadId moves to it: IsMainThread, CheckSynchronize, InitThreads, the external constructor, WaitFor's self-wait check, and the four synchronizer methods. Then I drop the exported GetCurrentThreadId and its counter so nothing collides with the window server's function. I need to check other callers in the project. The tests can use TThread::CurrentThread()->ThreadID() in its place. The cast from the tid to TThreadID (a Cardinal) is fine for Linux tids. The main thread's tid equals the pid, so it is never 0, and 0 can keep meaning "not set".

The hard part is TThread. A host tid exists only once the thread is running, and only that thread can read it, so the constructor can no longer fill FThreadID. One tempting option is to let Run store its own id. But then Start could return while ThreadID() still reads 0, and callers reasonably expect a started thread to have an ID. There is also an older hazard here. FHandle is move-assigned in Start after std::thread has launched, so a FreeOnTerminate thread that finishes quickly could delete the object before Start has written FHandle.

I'll use a handshake instead. Start creates a small gate on the heap, held by a shared_ptr the lambda captures by value. The new thread publishes its CallerID into the gate, notifies, and blocks on a Go flag. Start waits for the id, stores it into FThreadID, then opens the gate. Run therefore cannot begin until the handle and the id are both in place. The gate must live on the heap because Start can return while the thread is still waking from Go.wait. If std::thread throws, the exception leaves Start before any wait, so nothing hangs.

FThreadID becomes std::atomic<TThreadID> initialised to 0. Start writes it after construction, and other threads may read it, for example WaitFor comparing it with the caller. The external constructor stores CallerID into it. The header comment changes to say the IDs are host ids, and ThreadID() notes that it is 0 until the thread starts. Run no longer seeds tThreadID, because CallerID fills it lazily on the worker with the same value. One note for later: kernel tids can be reused after a thread exits, unlike the old counter, so a stale entry keyed by ID, such as an unbalanced read in FReaders, could match a new thread.

The tests should check that the main thread's CurrentThread()->ThreadID() equals MainThreadID() and is nonzero. A worker should see a different ID, and Synchronize should record the main thread's ID. The free-on-terminate lifecycle test should still pass with the gate in place, and OnTerminate should report the main thread's ID. A check that a suspended thread reports 0 would also be worth adding.